The N-value sheet and the storey rectangle, rigidity, torsion and hardware sheets print only their page frame, with no content. The N-value sheet needs the N-value table. That table must not come from the N-value window's grid, because the window empties that grid while its calculation tab is hidden. Otherwise a print could come out blank or stale.

Right now SheetContext holds the project, the general-items form, the clock and the two gravity tables. The constructor fills those tables from the stored results with FillGravityTable. That way the sheets never read the score window's tables, whose rectangle rows the window empties when it is deactivated. The print routines for the storey sheets and PrintNValueSheet are still FrameOnly stubs. To give the N-value sheet real content, it needs the N-value table. The obvious source is Form_Nchi.StringGrid1, but that grid is emptied while its calculation tab is hidden, so it has the same problem the gravity tables had.

I'll follow the gravity pattern. I'll add a NValueTable TextGrid to SheetContext and fill it once per run in the constructor with FillNValueGrid(p, NValueTable), from nvalue.h. The header comment needs to say that this table is now a context source too. Once that is in place the FrameOnly macro can go, and real routines can replace it. A test should check that NValueTable matches the window grid's fill for a project after its run. It should also check that the table does not depend on the window's state.